The command-line front end keeps its own table that turns a STATUS code into a message, built from the same status list the library already uses. Two copies of that mapping can drift apart, and any place that wants the text has to go through the tool's private copy. The `logs` and `reuse` commands also each repeat the same steps to load the log control file and list the extents in the log folder. I want one source of status messages and one shared way of reading the log state. Every error message and exit code must stay exactly as it is today.

Right now `StatusText` in this file is a switch generated from `NOTESEMU_STATUSES`, with a default of "unknown error". `FailStatus` joins that text with the caller's description and the numeric code. The library presumably already exposes the same lookup as `emu::StatusText`. So the tool's copy is redundant, and it would quietly go stale if the library ever built its messages some other way.

I'll delete the local switch and have `FailStatus` call `emu::StatusText`. I still need to check what the library function returns for a code it doesn't know. I expect an empty string rather than a fixed fallback, so I'll put the "unknown error" fallback in `FailStatus` itself. Unknown codes then keep printing "unknown error (status N)" as they do now. I could add that default inside the library instead, but other callers may want to tell an unknown code apart from a known one. Keeping the substitution at the point where the message is printed is the smaller, more local choice.

`CmdLogs` and `CmdReuse` both call `emu::LoadControl` and then `emu::ListExtents`, with identical failure messages. I'll move that sequence into a small helper that fills in the control struct and the extent numbers. It returns 0 on success, or 1 after it has already printed the error line, so each command just returns 1. I considered having the helper return a STATUS. But the two failures come from different sources: a STATUS from loading the control file and an errno from listing the folder. Each needs its own wording, so printing inside the helper keeps both messages exactly as they are.

In `CmdLogs`, `st` was declared by the `LoadControl` call and then reused for `ReadExtent`. Once that call moves out, `st` has to be declared inside the loop instead. In `CmdReuse`, the `DirLock` is still taken before the helper runs, so the log is read under the lock just as before. The order of checks is unchanged: control file first, then the folder listing. That means which error a user sees when both are broken also stays the same.

A test should check that a known status code prints the same text the library gives for it. It should also check that a code outside the list still prints "unknown error" followed by the number. For both `logs` and `reuse`, a missing or unreadable control file should print "cannot read the log control file" and exit with 1. An unlistable log folder should print "cannot list" with the folder path and the strerror text, again exiting with 1.